A tiny .ods file can declare a single cell repeated millions of times, and the reader expands every repetition before it notices anything is wrong. Today the workbook is refused only after about four million cells have been stored, so a few hundred bytes cost a lot of memory and time. Such files should be refused right away, with the usual "more than N cells" message naming the file. The limit should also sit much closer to what real model workbooks hold. Repeats running past the sheet's last row or column, and empty cells, must not count.

Right now `CellBudget::add` increments `used_` and throws `BadWorkbook` once it goes past `kMaxCells`, which is 4,000,000. In the ODS reader, `endRow` walks every repetition of a row, up to `rowRepeat_` rows but never past `kSheetRows`, and stores each of the row's cells. A row repeated thousands of times, holding a cell repeated a thousand times, is only a few bytes of XML. Yet every one of those cells gets stored until the four-millionth, and only then does the read fail. So the bound is enforced, but far too late. The bound itself is also generous: a model workbook holds a few thousand cells, and each stored cell costs about 125 bytes. I will lower `kMaxCells` to 2^20 (1,048,576).

The fix is to ask the budget, before a repeated block is expanded, whether that block fits. I will add `checkRoom(cells)` to `CellBudget`. It throws the same message `add` does, which I pull into a shared `tooManyCells()`. `add` keeps counting each cell it actually stores, so the check reserves nothing. It only refuses early what would be refused anyway.

Checking only in `add` is what we already have, and it is the problem. A simpler pre-check, `rowRepeat_` times the sum of each cell's repeat, would refuse legitimate files. Spreadsheets routinely save repeats that run to the sheet's end. So the count has to match what `endRow` will really store. I will add `cellsStored()` to compute it. It returns zero when `row_` is already past `kSheetRows`. It clips the row repeat to `kSheetRows - row_ + 1` and each cell's column repeat to `kSheetColumns - c.column + 1`. Because the clipped columns sum to at most the sheet's width, the product stays well within 64 bits. Empty cells probably never reach `rowCells_`; I should confirm that, since `add` drops them anyway.

Arithmetic needs care. `checkRoom` compares `cells > kMaxCells - used_` instead of adding the two, so a huge claimed count cannot wrap around. For that subtraction to be safe, `used_` must never exceed `kMaxCells`. So `add` will check `used_ == kMaxCells` before incrementing, rather than incrementing and then comparing. The refusal happens at the same point, but the counter stays in range. I will note on `used_` that it never goes beyond `kMaxCells`.

The tests should pin down several things. A repeated formula of 3900 by 1000 is refused with only A1 stored. A1 plus a 1024 by 1024 block, exactly one cell over the bound, is refused before any of the block is stored. Two files must be accepted with exact cell counts. One repeats full-width rows 2^20 times from six rows before the end, so 1 + 6·16384 cells. The other repeats cells 2^20 columns wide from the third-last column for 200 rows, so 1 + 200·3 cells. The second of these files is followed by the empty rest of the sheet, written the way a spreadsheet saves it. The refusal message must also carry the file path through `LoadWorkbookFile`.

A direct `CellBudget` test covers the reckoning at the bound. `checkRoom(kBound)` passes on an empty budget, and after one `add` only `kBound - 1` passes. `kBound`, 2^40 and the maximum uint64 all throw. After all of this the sheet still holds one cell. I also need to check that the existing tests that depended on the old four-million figure still hold with the new bound.